On the first page of a print job or preview, the margins do not come out at the length they are set to. The first page converts centimetres to printer pixels using a whole number of twips per pixel, and treats any printer finer than a twip as exactly one. On common resolutions that stretches or shrinks the margins, so the first page does not line up with the pages after it. All pages of a job should share the same margins, and a margin set to so many centimetres should print that long on any printer, whether printing or previewing.

Today both paths compute a value t before opening the document. In printJob it is taken from the current printer's TwipsPerPixelY; in previewJob it is taken from the recording printer. Each time it goes through Values::toInt16, is cut to an int and clamped with qMax to at least 1. That t is passed through preparePrinter or startDocument into setMargins as TwipsPerCm / t, and marginPixels then turns each margin into pixels from it. The rounding is the fault. A printer with 2.4 twips per pixel is treated as 2, which makes the margins about a fifth too long. A printer finer than 1440 dpi is clamped to 1, which makes them too short. The comment in printJob even states that whole printer pixels are counted and that a printer finer than a twip counts as one. The intent is for all pages of a job to use the printer's own twips per pixel. I still need to check how later pages actually get their margins so I can confirm they use the unrounded value.

I will not pass a more exact number through t. Instead, setMargins takes the Printer and works out pixelsPerCm itself from TwipsPerPixelY, with no truncation. The caller then has nothing to compute and nothing it can round differently. The preview and print paths also cannot drift apart, because both hand over the printer they draw on: the recorder in preview and the current printer in print. preparePrinter and startDocument drop their int t parameter, and their declarations in the header change with them. setMargins gets a comment saying why it reads the printer directly.

One edge needs care. The old qMax guard also kept the division away from zero. With the exact value, a printer reporting 0 twips per pixel would divide by zero, so I want to confirm that TwipsPerPixelY is always positive for real and recording printers. The X scale in startDocument, PrinterScale, already divides by TwipsPerPixelX without a guard, which suggests these values are trusted to be positive. Because margins now change in pixels on fine printers, anything that positions against them also shifts. The footer and foot-keep checks elsewhere are being adjusted alongside this, and they should be rechecked against the new margins.

A test should use printers with fractional twips per pixel, such as 600 dpi, and finer than a twip, such as 2400 dpi. For each, it should check that LeftMarginPx, RightMarginPx and TopMarginPx equal the set centimetres times the exact pixels per centimetre, scaled by DrawScale. It should also check that the first page's margins match a later page's, and that preview and print give the same first-page margins for the same printer.